Several test fixtures each create and delete their own scratch directory under /tmp with the same hand-written setup and teardown code. The device-directory helper already does this internally. I want one shared way to get a throwaway directory that cleans itself up, so fixtures stop duplicating it.

Today SoundTest and DisplayRoundTrip each call mkdtemp in SetUp with their own template (qelmar-sound and qelmar-tool), keep the result in a member called dir, and call fs::remove_all in TearDown. DeviceDir in the test helper library does the same mkdtemp and remove_all, but it also sets and unsets QELMAR_DEVICE_DIR. That environment handling is why the fixtures can't just reuse DeviceDir. I'll pull the directory part out into a non-copyable RAII class in the helper. DeviceDir will hold one and keep only the environment variable, and its path() will forward to it.

In the fixtures, I'll declare the new member before dir and initialise dir from its path(). That way member order guarantees the directory exists first, and it is removed only after TearDown. SoundTest's TearDown will keep only the ALSA_CONFIG_PATH unset.

Three edge cases. A failed mkdtemp will now throw from the constructor rather than fail an ASSERT. Cleanup errors will be ignored. Every directory will share the qelmar-test prefix. Both fixtures' tests should still pass and leave nothing behind in /tmp.